The reference-counted host object template in namespace calls, which the plug-in may keep and which deletes itself on its last release, is needed by other parts of the test suite. Keeping a private copy here means two implementations of the same COM-style counting can drift apart. The template should exist once and be shared.

Today the calls namespace defines Counted itself. It inherits from a first interface and any further ones. Its queryInterface answers FUnknown::iid with the First base, walks the remaining iids through a recursive find, and adds a reference on a hit. On a miss it nulls the out pointer and returns kNoInterface. The count is an atomic starting at 1, and release deletes the object once it reaches zero. Other code probably needs exactly this behaviour, so the template should live in one shared place, which I take to be the bare namespace. I'll move it there as it stands and bring it back here with a using-declaration, so every existing use of Counted in this file keeps compiling unchanged.

I still need to check that bare provides the header with std::atomic and that this file includes it. I also need to check that nothing else defines a second Counted that would clash. A test should pin down that the count starts at 1 and that queryInterface for FUnknown returns the First base. Another should check that an unknown iid gives kNoInterface with a null pointer, and that the last release destroys the object.